TIniFile has a WriteBool method that only wraps WriteString and stores "1" or "0". Nothing outside the tests calls it, so it adds API surface with no real users. It should go. Booleans should still be kept in the ini file as 1 and 0, written as integers or strings, and ReadBool should go on reading them back. The tests that now write through WriteBool need to show the same file contents and read-back behaviour without it.

Today TIniFile::WriteBool sits next to WriteInteger and turns true into "1" and false into "0" through WriteString. WriteInteger already writes QString::number(value), so WriteInteger with 1 or 0 puts the same bytes in the file. Only tests call WriteBool, probably because the program writes its flags some other way. I am dropping the method rather than keeping a one-line wrapper that duplicates WriteInteger.

Every caller has to move. The ini file tests move in two ways. In the test that checks where a new key lands, the PrintInfo/Color write becomes WriteString with "1", so the expected file text stays the same. In the test that writes integers and booleans, the Yes and No writes become WriteInteger with 1 and 0. I am also renaming that test to say it writes integers that read back as booleans, with a short comment that booleans are kept as 1 and 0. Its expected bytes "[S]\r\nInt=-15\r\nYes=1\r\nNo=0\r\n" stay exactly as they are, and the ReadBool checks stay too. The other test files that set option flags (HasuuCut, AutoSelect, InputOverN) switch to WriteInteger with 0.

The tests need to pin down that nothing on disk changes: writing 1 or 0 as an integer gives the exact text WriteBool gave, and ReadBool still returns true for "1" and false for "0". The header declaration of WriteBool probably goes away too. Any other caller in the project would need a look, although the build will catch them.